When a transform pass takes a group apart or moves math items next to each other, a node that starts with primes can end up written right after another item. That item then captures the primes and their scripts. For example, after `x^a` the `'` does not read at all. The output then no longer reads back as the same tree. Passes need one shared way to tell when this happens so they can avoid it.

This support file currently holds only small text helpers such as white_space_edges. Each pass that worries about primes has to work out the rules on its own. The rule I want to state once is this: a `'` reads as a script of whatever comes before it. So a node whose text begins with primes joins the preceding item. That matters in two cases. The first is when the node is a prime base carrying scripts, because those scripts would move to the previous item. The second is when the previous item is scripted with a superscript that is not a prime, as in `x^a'`.

I'll walk down from the node. I follow Scripted bases and note that scripts were seen. When asked to look through groups, I step into the first child of explicit or implicit groups, since flattening may remove them. The result is None, Bare or Scripted. A bare prime only goes wrong after a non-prime superscript. Empty groups stop the walk. Here a superscript counts as a prime only when it is itself a Prime node. That differs from the brace-group-holding-a-prime case handled elsewhere, which probably needs a second look. Tests should cover `x^a` followed by a bare prime, a prime base with scripts after any item, and a prime nested in a group with and without through_groups.